In the main window, switching the x-axis type with its radio buttons leaves the graph's x-axis title and the cursor labels naming the old units until something else makes them refresh. Both should follow the chosen x-axis type at once, so the axis and cursor read-outs never disagree with the plotted data.

In connectGraphReading, CGraphReading is wired to the graph panel's profile toggle and cursor stepping, and to the menu's commands. Nothing links it to the panel's x-axis type radios, so updateTitles and updateCursorViews do not run when the type changes. I'll give CGraphReading a small xAxisTypeChanged that runs both, and connect it to the toggled signal of the radio that xTypeRadio(true) returns. QRadioButton::toggled fires when a button is checked and when it is unchecked. If the x-axis type is a choice between two radios, which is probably the case, watching one of them catches every switch. The bool that toggled carries can be dropped, because the slot reads the current type itself. Hooking up each radio separately would run the refresh twice per switch. I still need to confirm that the panel updates its type before this handler reads it.

While I'm here, the hoverText handler branches to clearMessage on empty text. QStatusBar::showMessage with an empty string already clears the message, so a single showMessage call does the same job. A test should flip the radio and check that the x title and a cursor label switch units. It should also check that an empty hover text still leaves the status bar blank.